The bindings offer a call that walks an object tree and collects every namespace URI it uses into a set. Nothing needs that call any more, and it adds surface to every binding type. It should go, and the test suite should stop relying on it.

Right now the NamespacesOfTheTree test builds a SampleItem and a Sample and calls getNamespaces on each, passing the same std::set. It expects the item to contribute only sampleNamespaceURI. It expects the sample to add baseURI to what is already there. So the call fills an existing set rather than replacing it, and it reaches inherited or base content. Once getNamespaces leaves the binding types, this test no longer compiles, so it has to be deleted. Rewriting it against some other call makes no sense, because the behaviour it pins down no longer exists.

I considered keeping a thin deprecated getNamespaces to spare callers, but the request is to shrink the surface, so I'll drop it outright. I still need to search the rest of the project for other callers of getNamespaces and remove or update them too.

Namespace correctness is still covered elsewhere. The neighbouring probe test checks that each child in the body carries sampleNamespaceURI, and that test stays as it is.